After the received mark's button has been used, picking a row in the grid behaves differently than it does after other edits. It should act as it does after a cell copy: ask to let go of unsaved values, then open the row normally.

In Form8::dispatchClick the current edit mode decides what a row click does. F0, KU, KD, F15 and CK0 go through gatedOpen, which presumably lets go of unsaved values before opening the picked row. GR and F15N go straight to directOpen, and SSC and F15HK have their own handlers. The mode set by the received mark's button, "UK", is in none of these lists. So a click in that state falls past every check to whatever comes after, and the correction held in the editor is probably not gated. That is the bug.

The fix is to add "UK" to the gatedOpen condition next to "CK0". Both modes leave the editor holding an unsaved correction, and I update the comment to say that. Routing UK to directOpen would drop the edit without asking, so the gated path is the right one. The earlier checks, single column, cleared editor and header click, still come first. A test should set the mode to "UK", click a data row, and check that the row is opened through the same gate as it is after "CK0".